When the install directory still holds a macro such as "$PROGRAMFILES\…" at start-up, no free-space figure can be taken. A page set that goes straight to a confirmation (patch) page, with no directory page before it, then shows no space and keeps Next off. A silent run fails the same way. Silent runs should also apply the window's page rules: an unusable drive, too little space, and a setup with no page list. They need a clear exit code too: installed, script failed, or closed early. Both runs should behave alike.

Today start-up measures free space only for the directory it finds. Often that is still the unexpanded "$PROGRAMFILES\Demo". SetPagesUp expands the macros in ctx_.SetupInfo.InstallDir but takes no new measurement, so SpaceAvailable can stay at 0 with an empty SpaceAvailableText. RecheckNext turns Next off on a ptPatch page whenever ctx_.SpaceAvailable < ctx_.SpaceRequired. If no install-directory edit comes earlier and measures the real path, the confirmation page refuses for a figure that was never taken.

I will measure once in SetPagesUp, right after the expansion, and only when Mode is 0, because an uninstaller has nothing to measure. Measuring inside RecheckNext would re-read the drive on every check. Measuring in each front end would split the rule in two. SetPagesUp is the one point both the window and a silent run pass through with the final directory. I will also pull the comparison into a SpaceShort helper, so the silent walk asks the same question the button does.

For the silent run I do not want a second, headless copy of the page rules. I will add WalkUnattended, which presses Next the way a user who accepts every page would. It stops when Next stays off, and TWalkEnd tells why: UnusableDrive, ShortSpace, or Stuck when the last page is a progress page. If a setup has no Pages.txt, the walk follows the implicit sequence its mode implies, with implicit_page_ standing in for the current page. OnPage therefore goes through a CurrentType that falls back to that. Those implicit pages still need a status label so the run can report, so the report targets get attached in their own step and implicit controls are added. SetPagesUp takes list_optional, so a missing page list is no error in this case. It only looks the entry up first.

For exit codes I track finished_. Every page change must go through a TWizard::ShowPage wrapper that sets finished_ on ptFinish, which means English1Click has to call the wrapper instead of pages_.ShowPage directly. ExitCode returns 2 when the script aborted, 0 when the finish page was reached or a walk passed every page, and 1 otherwise.

Some edge cases need care. A directory given with a trailing backslash should be stored without it. A drive letter like "Q:\Games" must end as UnusableDrive without running anything. A required size of the int64 maximum must end as ShortSpace. A page list ending on a progress page runs the script once and then ends Stuck. In uninstall mode the walk runs the removal once and should start the finaliser.

The tests should cover four things. First, the case with no directory page: after SetPagesUp the directory is expanded, a Next click reaches the patch page with Next still on, and a silent walk reaches the finish page, with SpaceAvailable above SpaceRequired. The label should read "Space available " plus the figure. Second, a table of cases, with and without pages, that checks the walk's end, how many times the script or uninstall ran, and that no message box appeared. For finished runs it also checks kExitInstalled, the finaliser flag, and the status caption, "Status: 0 of 0 files extracted" or "Status: 0 of 0 items remaining". Third, ExitCode flips to kExitScriptFailed once SetupAborted is set, and gives kExitCancelled when the window closes before the finish page. Fourth, a start-up test with /S and /D= covers the end-to-end path.